When the home dashboard opens right after the first frame, the low-stock products are read on the UI thread. With a large catalogue this freezes the window. The critical-products read should run in the background so the window keeps painting, and test fakes should keep working without changes.

Right now DashboardServices offers only loadCriticalProductos for reading the critical products. It calls DatabaseService::getProductosWithStockAtMost synchronously, so the whole query runs on the UI thread. The home screen is moving to an asynchronous dashboard load after its first frame. DatabaseService now has loadProductosWithStockAtMost, which reads on a worker, so the services layer needs a matching coroutine entry point. I'm adding a virtual loadCriticalProductosInBackground that returns a QCoro::Task. Its base implementation just co_returns the synchronous loadCriticalProductos. That keeps fakes that only override the synchronous call working, and they stay deterministic. StoreDashboardServices overrides it to await the worker read. I build the task into a local first and then co_await it, which keeps the call itself separate from the suspension point.

Per the header comment, readInBackground falls back to reading on the UI thread inside a write transaction. It throws StoreError when no store is open. Both behaviours reach the caller through this task, so the home screen has to handle the exception. A test should check two things. A fake overriding only the synchronous method still feeds the background path. The real override returns the same rows, ordered lowest stock first.